The tests spell out the adapter firmware versions as raw numbers, 0x302 for the older firmware and 0x603 for the current image, in many places. I want those versions named once and shared across the test suites, so that a new firmware image means one edit instead of a hunt through every file.

In this replug fixture, CheckThenReplug plugs an adapter with version 0x302. UpdateWorksAtTheFirstClick then expects CurVerNum to be 0x603 after the update. The same two literals recur across the update-flow, update-safety, shell-death, main-window, address-safety and worker tests. Each one silently encodes "older firmware" or "the version the bundled image installs". If the image changes, every copy has to be found, and a missed one fails only as an opaque number mismatch. I'll put kOlderVersion and kCurrentVersion in a shared test constants header and bring them into the emulator testing namespace. That way the fixtures use them without qualification, and I avoid a per-file constant that could drift out of step.

I'm leaving the log text check " Device Firmware Version = 302\n" as a literal, because it pins the exact formatting and not just the value. The worker test's adapter.Version() comparison with 0x603u also stays as it is for now. The tests should still pass unchanged: these are value-for-value renames.